The program's window icon and the start dialog's logo are both scaled from a single 256 × 256 picture, so at small sizes such as the title bar or taskbar they look soft. The logo should carry its own picture for each of several sizes, and the start dialog should show that same icon.

Today ProgramIcon builds the icon from the one picture at kLogoResource, and ProgramLogo(size) hands the start dialog a pixmap scaled from it. I am placing smaller pictures beside the big one as didad-<side>.png and building the icon from all of them, so Qt picks a real picture per size. With the icon doing that, ProgramLogo has no reason left to exist. I am dropping it, and the start dialog probably has to ask the icon for a pixmap instead. That call site still needs a look, as does whether the resource list names every new file. I want the icon built once. The cache in StandardGlyph's Made is keyed by the style's pixmap enum and is private to that class. Rather than copy it, I am lifting it into a KeptIcon helper with a string key. It keeps the post-routine clearing, and the standard glyphs move onto keys such as "standard <n> small".

The test should fix the behaviour, not the file list. It checks that the icon holds seven sizes, so a resource the linker drops from the static library shows up as a wrong count. It asks for 16, 32 and 256, probably the smallest, a middle and the largest, at a device pixel ratio of 1.0, so no display scaling changes the answer. It also asks for 20, a size with no picture of its own, which Qt should draw from the next larger picture and still return at 20 × 20.